The chart's pop-up "Dyno runs" list labels tests by their file path, not by the name the grid shows. A test saved under another name, or opened from its file, appears differently in the two places. Picking a hidden test from that list also leaves the grid row, the status bar and the cursor panel on different tests. The list should name each test exactly as its grid row does, and a pick should keep everything on one test.

Today CurrentTestName looks up the grid's name cell (column 1 of row test + 1) for the current test only. It returns empty when the index is out of range. The pop-up builds its items by switching chart_.setTestsel to each test and reading TD_Path, so its labels drift from the grid after a save-as or rename. I'll pull the bounds-checked lookup out into TestName(grid, test), which works for any index. CurrentTestName becomes a call to it, passing -1 when the chart has no tests. The pop-up then uses TestName for its labels and no longer needs to move the selection just to read a label.

mnensayo_Click currently sets the grid row itself and then calls hooks.SelectTest. When the chosen test is hidden, the selection probably moves on to a visible one, and the grid row it already set is then wrong. I'll drop that direct grid write and call followCurrentTest after the hook, so the grid row, status bar and cursor panel all track whatever test ends up current.

The header needs a declaration for TestName. Two tests should pin this down. One checks that the pop-up's labels equal the grid names after a save-as. The other picks a hidden test from the pop-up and checks that every readout lands on the same other test.